The test suites each carry their own copy of a "poll a condition until it holds or time runs out" helper, differing in name, poll interval and end-of-timeout behaviour. I want one shared helper that every test uses, so waits behave the same everywhere and fixes land once.

This file defines `waitUntil` directly in `tavrin::test`, outside the anonymous namespace that holds `kDeliveredBundle`. It polls every 20 ms and returns false at the deadline. Other test files have their own versions. The daemon harness has a `waitFor` at 20 ms. The X session has a `waitUntil` at 50 ms. The system test has one at 100 ms with a 30000 default timeout. A header declares a template `waitFor` with a 20000 default that checks the condition one last time after the deadline. Because this copy has external linkage, it would collide with a shared `waitUntil` that has the same signature. So it has to go, and this file should include `tests/support/Wait.h` instead of `<thread>`.

I'm keeping each file's interval through an optional poll argument, so slow external tools still get polled at 50 or 100 ms rather than forced onto one rate. Callers of the removed template `waitFor` probably depend on its 20000 default and on its final re-check, so they still need a look. The tests that pin this down are the existing ones: they should still build and pass. A small unit test of the shared helper should check that it returns true at once when the condition already holds and false once the timeout passes.